When a unit's file is closed, whether by a CLOSE statement or at the end of the run, a failed close of the underlying handle is ignored today. On some file systems the last bytes of a written file go out only at the close, so a failed close can mean lost data with no report at all. A failed close of a text file that has been written should be reported like any other write failure. A failed close of a file that was only read should stay silent, and the unit should still end up disconnected.

Today `disconnect` hands over the buffer first. A failure there is returned and leaves the unit connected. After that it ends any owed console line and calls `sys::calls().close` on handles above `STDERR_FILENO` without looking at the result. It then deletes the file if asked and releases the unit, always returning 0. So `close_unit` and `close_unit_at_end_of_run` can only ever report a hand-over failure. A close that fails with lost data passes unnoticed.

I will put the close in a small helper. It skips the standard handles and closes through `sys::close_file` rather than the raw call; I still need to check what that wrapper does on interruption. It returns the errno only when the unit is a `text_file` that was `writing`. A failed close of a read-only file loses nothing, so reporting it would only add noise. Unlike a hand-over failure, a close failure cannot leave the unit connected, because the handle is gone either way. So `disconnect` goes on to delete the file (when the status asks for it) and release the unit, and only then returns the error. This asymmetry goes into its comment.

Because the unit is released before the caller reports, the callers can no longer read `unit->name()` or `unit.name()` afterwards. The name probably lives in the record. Both callers must copy it into a `std::string` before disconnecting, which needs `<string>`. The error maps through `write_failure_number` as other write failures do. Tests should pin down four things, using a fake close that fails. A written text file's failed CLOSE is reported and its unit is released. The same failure at the end of the run returns false. A failed close of a file that was only read reports nothing. The standard handles are never closed.